Local variables named `spec` for section, text-line and column definitions read badly next to the `SectionSpec`, `TextLineSpec` and `ColumnSpec` types, and next to the `specs` list of text lines. These locals should use one shorter name everywhere, with report output left exactly as it is.

In the `TemplateReport` constructor I loop over `templ.sectionCount()` and bind each `templ.section(s)` to a `const SectionSpec &spec`. I build `state.location` from the section's database, ".dbo." and either the file's complete base name (for section 0) or the section name. I size `state.values` to the parameter count. The same `spec` local shows up in the column-definition parser, the template reader and the document builder, where one loop walks `specs` with a `spec` variable, one letter apart. I rename the local to `def` at every site, not the types, so the `...Spec` type names stay as they are.

This is purely lexical. I need to check that no `def` is already in scope in any of these functions, so nothing gets shadowed or captured by the `sumIndexes` lambda by mistake. No behaviour should change. The existing tests on section locations, parameter counts, parsed column types and resolved text lines should pass unchanged, and a clean build is the main check.